The writer still builds each group's output bytes line by line, in the same thread that makes the file calls, so writing stalls on gathering lines spread across the listing. Group bytes should be made ahead, on another core, in buffers sized to the group, and still come out byte-identical.

Right now makeGroupBytes always fills the caller's block in chunks of WRITE_BLOCK_SIZE, because BlockMaker hard-codes that constant in put, putAsciiUnits and putUnit. To prepare a group's bytes ahead into one buffer that holds the whole file, I need the chunk size to be a parameter. I will give makeGroupBytes a trailing blockSize that defaults to WRITE_BLOCK_SIZE, so existing callers stay as they are, and have BlockMaker keep it as a member in place of the constant. The caller in the group source can then pass the group's exact byte count. GroupBytes can hand those prepared bytes to the sink in one go, or fall back to making them now.

The UTF-16 paths matter most. When fewer than 2 bytes are left, putAsciiUnits and putUnit flush early, so an odd block size leaves a byte unused. With a block as small as the file, a unit must still fit. A test should check that block sizes of 8, 9 and the file's own size all produce the same bytes as the default, and that no chunk passed to the sink is larger than blockSize.